The printer class can only put out one page per document. Everything drawn on the surface becomes a single page when the document ends. A series of envelopes, one per recipient, therefore needs one print job or PDF file per envelope. We want several pages in one document, so a series goes to the printer as one job or is written to one file. A document that is abandoned partway should be discarded cleanly.

Today cPrinter keeps one PageSurface. endDoc takes a single PageDescription from it and returns true when that page is empty. Otherwise it shifts the page by the printable margins, sets the paper, and renders it with page.toPdf into one job for CUPS or into the PDF printer's file. There is no way to finish a page and start another. I will add newPage, which moves the surface's current page into a list, m_pages, and keep composing on the surface. endDoc then takes that list plus the last page on the surface. It skips the job only when every page is empty, and applies the margin translation and paper size to each page. It renders them into one PDF through a new static PageDescription::toPdf over a list. The single-page path can stay as it is, and the debug log should report the page count when there is more than one page.

I choose to keep whole pages in a list rather than start a job per page. A CUPS job's media and orientation options are set once per job, so all pages share them. resetPage must clear m_pages. abortDoc throws away both the pages ended so far and the one on the surface, and forgets the output file. newPage fails without a current printer. Tests should pin down a few things. Two pages should come out as a two-page PDF in one job. An all-empty document should return true and send nothing. abortDoc should leave nothing behind for the next endDoc.